The test save builder's TypeInsideAHero fixture builds a type table with a single type, the one lying inside a hero. Tests need more types after it, placed outside the hero, to check that deleting the hero takes only the first type apart and leaves the later types whole.

Right now TypeInsideAHero writes a type count of 1 and lays "Wehrmacht Inf" across the last hero's third text and its 24-byte block, ending in the unit's tail. With only one type, a test can't show what happens to neighbouring records when deleting the hero breaks that type. I'll add a parameter for the types that follow, defaulting to empty so existing callers build the same bytes. The count becomes one plus their number. When the list isn't empty, I resize the unit's second text to just past the first type's tail and append each following type with PutType, so they sit in the unit's last text, outside the hero.

The header comment needs updating to say "first type" and to describe the following types. Tests should pin down that, after the hero is deleted, the first type is refused while the following types still load and edit normally.